The curve-segment function in the monitor plotting code takes a raw pointer plus a separate sample count, and the count has to be clamped inside because nothing ties it to the buffer. Callers and tests must keep the two in step by hand, and a wrong count quietly changes the curve. Curve building should take the samples as one bounded view whose length is the count, so a mismatch cannot be expressed. The table-view test fixture should likewise stop passing a separate count.

Today curveSegments takes a const int32_t pointer, an int32_t n and the plot rect. It clamps n to the range 0 to kMonitorHistoryLength, then for each i from 1 to n adds a segment between samples i−1 and i unless either one is kOutOfRangeSample. The x positions come from sampleX(i, n, plot). The MonitorSlot overload passes hist.data() with sampleCnt. The clamp is there only because the pointer carries no length, so the count is a trust boundary on every call.

I want curveSegments to take a std::span<const int32_t> and read n from its size. The header then needs <span>. The slot overload should pass the slot history as a span of just the valid samples; the history type probably needs a way to hand out that view, which I still have to check. I could keep the pointer and count and only tighten the clamp, but that leaves the mismatch possible at every caller. A span makes the count part of the data, so the clamp goes away. After this, nothing caps the length at kMonitorHistoryLength, so the slot side has to produce a span no longer than its real data.

The behaviour at the edges stays as it is. An empty or one-sample span gives no segments, because the loop starts at 1. An out-of-range marker still leaves a gap on both of its sides. In the tests, the curve cases drop the count argument and must still show that a single sample draws nothing, that a marker in the middle leaves a single segment from x 230 to 330, and that alternating markers draw nothing. The table-view fixture in TableViewSelectionAndTexts drops its trailing count of 5 and now counts its slot list itself. Its assertions, four in-range rows with a 6 GHz AP kept in 6 GHz, should still hold.